The bench's turnaround figures blame the tool for delays the bench itself causes. While it waits for the windows, the bench keeps a core busy. On a 2-core machine that starves the simulator and the serial watcher, and those stalls show up as the tool's turnaround. In the unpaced run, the load figures also include the first load, whose first reply waits for the window's first paint. And the slow-exchange report does not say when the window's thread noticed the reply. I want the figures to measure the tool only, and the slow cases to be easy to explain.

Today `run_until` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` holds or the deadline passes. When no events are pending, that call returns almost at once and the loop calls it again, so the bench's thread never sleeps. The load measurement starts its exchanges at `loadsFrom`, which is `units.size()` when paced and 0 when not. So the unpaced "_loads" figures also cover the exchanges of the connection's first load, which already has its own `easy_first_load` figures. For each slow exchange, the report gives the wait and decode split and what the thread did and painted. It does not say when the reply was first handled.

The busy loop is the main cause. On two cores, the spinning bench competes with the simulator and the serial watcher. A reply then sits unread because those processes could not run, and that time is charged to the tool. The first-load mix-up is a second cause: the first reply of that load waits for the first paint, which is a one-off cost of starting up and not a turnaround cost.

I want the wait to block in the event loop the way the program itself does. `done()` only reads window state, and only events change that state, so `QEventLoop::WaitForMoreEvents` is enough. Lowering the 5 ms timeout or adding a sleep would still poll, and would either keep a core busy or add delay to every wait. The catch is the deadline: if no event ever arrives, the wait would never return. A local `QTimer` started at 100 ms wakes the loop so the deadline check runs. Time-outs can therefore fire up to about 100 ms late, which is fine at these time-out lengths. The timer lives on the stack and stops when the function returns. For the loads, I set `loadsFrom` to `units.size()` in both modes, and the header comment now explains `easy_first_load_*` and that Easy turnarounds come from loads by Camera > Load.

For the report, I add `Profile::FirstStart(kind, from, to)`, which returns the start of the first matching slice with both bounds inclusive, or nothing. This relies on the slices being in time order, which probably holds but needs a check. The note is printed only when a "receive" slice starts between the reply and the ACK. When there is none, the existing lines stand alone.

Tests should check three things. First, `run_until` returns false near the deadline even when no events arrive, and true promptly once `done()` holds. Second, `FirstStart` handles the inclusive bounds, a kind that does not match, and the empty result. Third, the unpaced load figures no longer count the first load's units.